The phantom series tests spend a lot of ceremony on little. Two neighbouring tests build a one-patient study, fill a CZor case from true clicks and measure it, each with its own setup. One of them ignores whether filling the case worked at all. Both guard each measurement with a separate variant check before reading it. I want the error-bar checks and the axis-end-point checks folded into one shorter test on a single filled case. It should stop at once if the case cannot be filled, and it must keep every expectation the two tests make today.

Today ErrorBarsGrowWithTheClickNoise builds a study with s.patients = 1 and fills study[0].films[1] without looking at fillCase's result. It then measures at sigma 0.5, 1.0 and 2.0 with 400 runs. Each time after the first it expects the Subsidence spread to double within 0.2, and each time the ValgusVarus and CompY1 spreads to be positive. Right after it, AxisEndPointsCountAsPlacedWithoutContourLines builds a default study, fills films[0] (asserting this time) and checks that clicksOf reports contours. It then takes a contour-less variant and expects two fewer placed points and a positive ValgusVarus spread at sigma 1.0 with 50 runs. Every measurement is written three times: call measureFilm, ASSERT holds_alternative, then std::get.

The two tests ask one question: where does the measured spread come from? So I make them a single test, ErrorBarsFromThePlacedPoints. Both comments go together above it. It fills one case, runs the sigma loop and then, on the same zor, does the contour-less part. I hold the patient as a const copy of makeStudy(s)[0] rather than keeping the vector around, and I wrap fillCase in ASSERT_TRUE so a failed fill stops the test instead of letting noise figures be measured on an empty case.

For the measurements I call std::get<Series::Measurement> straight on measureFilm's result. If the other alternative comes back, std::get throws bad_variant_access. Googletest by default catches an exception escaping the test body and reports it as a failure, so the explicit holds_alternative assertion adds little beyond a nicer message. I keep previous tracking the Subsidence spread and SCOPED_TRACE(sigma) at the top of the loop body, so a ratio miss still names its sigma. I considered a parameterised suite over sigma, but the ratio needs the previous iteration's value, so a plain loop fits better. That matches how the calibration drop cases are being folded into a loop elsewhere.

The edge I must check is the switch from films[0] to films[1] for the contour-less part. The old test used films[0] of a default study. The merged one uses films[1] of a one-patient study. The code that derives the contour-less z sits between the two parts and I leave it alone, but I still need to confirm two things on films[1]. It must still yield the variant, and placedPoints on it must still come to exactly withContours - 2. hasContours must also still be true for the filled case. Placing this after the noise loop is harmless, because measureFilm probably does not alter zor, though that deserves a glance too.

The test should still pin down the same facts. The Subsidence spread grows linearly with click noise. ValgusVarus and CompY1 have nonzero spread. Dropping contour lines removes two placed points, yet the axis end points then carry noise, giving a positive ValgusVarus spread. No expectation is weakened; only the setup and the variant ceremony shrink.